A WAVE-file recording made with ZONBREL_AUDIO=wav:FILE is written as fast as the program writes audio, so it cannot show when sound really stopped or how pauses played out. I want a way to record to a WAVE file in real time, the way a real device plays, including nothing written while playback is paused.

Today the header offers OpenWavFileDevice(path, format, error), and the WAVE-file device always reports Pacing::Immediate. Every buffer goes straight into the file when it is written, so the file's growth says nothing about timing. The paced device that OpenPacedDevice makes already follows the device clock, but it either plays nothing or only records for tests. What I need is the file writer driven by the clock. The simplest approach is to let the file device take its pacing at construction: OpenWavFileDevice gains a bool paced, which maps to Pacing::Clock or Pacing::Immediate. That way the claiming, the numbered files and the reopening between tracks stay the same, and I don't need a second file class. I'll update the top-of-header comment to describe the new choice.

OpenWaveDevice needs a "pacedwav:FILE" prefix next to "wav:FILE". An empty path after the prefix falls through to the null device, as an empty wav: path already does. The fallback log message should list the new choice too. A test should take over the clock and check that the file grows in proportion to elapsed time, stays still while paused, resumes after restart, and ends up with the full tone sample for sample.